Today PdbError reports both a corrupt or truncated image and a wrong call under one variant, Io. Callers cannot tell a damaged file from misuse of the API, or from a real I/O failure. Damaged images should have their own error, and the documented failure modes should say which one applies.

Right now the comments on keep_only and row_ids say they fail with Io. keep_only does so when a row's id lies outside the image, before anything is written. row_ids does so when a row lies outside the image. The same word covers chains leaving the image, strings running past the end, an exhausted decode budget, and even an unsupported kind passed to get_or_create_named. That last case is a caller error, not file damage. With the image faults moving to a Damaged variant, the contract for these two functions has to say Damaged. Otherwise the header describes an error they no longer return. Invalid(kInvalidRowDirectory) stays as it is, because it names a specific structural fault with its own code.

In this header only the doc comments change. The code that builds the errors, and the PdbError definition, still need a look to confirm they produce Damaged here. Tests that checked for Io need updating. In particular the append refusal test should accept Damaged or Misuse and still require the image to be unchanged.